The link cannot tell a genuine reply from a stray byte that arrived a character time too early, because the only clock it has counts whole milliseconds, and at 115200 baud a byte takes well under one. The clock the link uses needs a finer monotonic reading, so that the link can reject replies that come too soon.

Today the Clock interface gives a 32-bit millisecond tick count that wraps, plus Sleep and SleepSince. That suits time-out budgets. It is too coarse for what the link now needs: to check that a reply was read no earlier than the command's last bit could have left the wire. One byte (11 bits) takes about 1146 µs at 9600 baud and 96 µs at 115200, which is less than one tick. I am adding a pure virtual microsecond reading that is 64-bit, never goes back and never wraps. With those guarantees, callers can compare readings directly and need no modular arithmetic the way tick users do. Scaling GetTickCount would not work, because its resolution stays a millisecond.

Because the method is pure virtual, every implementation has to provide it. The POSIX clock reads steady_clock, the Windows clock reads the performance counter, and the other steady_clock-based clock in the tree reads steady_clock too. The link test's fake clock derives microseconds from its millisecond counter. Tests should check that a reply read before ReplyNotBefore fails with kLinkReplyTooSoon and that a healthy reply passes. At 115200 baud this is only visible at microsecond resolution.